Each desktop backend needs to report how large a page pixel actually appears on screen, measured in reference pixels at 96 dpi. The Windows desktop has no way to give this answer today. It matters because a page at a given factor looks larger or smaller depending on the monitor's DPI.

The Windows desktop stores `pageScale_`, which it derives from the window's DPI. It recomputes that in `OnDpiChanged` from HIWORD(w). It does not keep the DPI value itself, so it cannot express the shown size relative to the natural 96 dpi. The SDL, web and headless desktops each get a `ShownScale`, so Windows needs one as well. I plan to cache the DPI in a `dpi_` member. The constructor fills it from `WindowDpi(window_)` once the window exists, and `OnDpiChanged` updates it. `ShownScale` then returns `page_.Factor() * kNaturalDpi / dpi_`. Caching is better than querying the window on every call because `OnDpiChanged` already receives the new DPI.

There is one edge case. If HIWORD(w) is 0, the division would be by zero, so in that case I fall back to 96. I should still check whether `WindowDpi` can itself return 0. A test should pin two things down: at 96 dpi the result equals the page factor, and at 192 dpi it is half of it.